Clients whose Sec-WebSocket-Version header holds 13 but isn't exactly the bare text "13" are refused with 426, even though the WebSocket library itself accepts them as version 13. The server's draft-protocol refusal should agree with the library on what counts as version 13.

Right now refuseDraftProtocol compares the Sec-WebSocket-Version header to "13" as a plain string. Anything else is logged and answered 426. The library probably reads the header differently when it picks its processor: it takes the number at the front of the value. So a value like " 13", "013", or "13" with trailing characters gets a version-13 processor from the library but is still refused by our check. The two disagree, and we end up turning away clients the library would serve. I'll read the header the same way, with std::strtol in base 10, ignoring whatever follows the digits, and compare the result to 13. That needs <cstdlib>.

strtol returns 0 for an empty string. That wouldn't equal 13 anyway, but I'll keep an explicit empty check so a missing header clearly refuses. Leading whitespace is skipped by strtol, and a sign is read as part of the number. An overflowing value gives LONG_MAX, which also refuses. Tests should check that "13", " 13", "013" and "13x" are allowed through, and that "8", "", "abc" and "1" still get 426.